The test fixture has its own private helper for choosing an entry in the open pick list, so other tests that need to pick an entry, or inspect what the list offers, would each have to copy that logic. Picking should become a shared test utility, with this fixture still failing clearly when the list is missing or the entry is absent.

Right now the fixture's static choose looks up TStrList::current(), asserts it is non-null, finds the item by exact text match, asserts at least one match with the text in the failure message, selects the first match, and sends Return to the list. The assertions are gtest macros, so the logic is tied to this fixture and cannot live in a plain utility. I'm moving the lookup and key click into the typing helper unit as pickEntry, which returns false instead of asserting. It sits next to typeText, and other suites can decide for themselves how to fail. choose then becomes a single ASSERT_TRUE on pickEntry(text) that still streams the text into the message. One thing is lost: a missing list and a missing entry now give the same failure message. That is acceptable.

The typing source needs the strlist header and QTest. I'm also adding pickEntries, which returns every item's text, or an empty list when there is no current list, so tests can check the offered entries. The header needs both declarations. Tests should cover pickEntry returning false with no list open and false for an unknown entry. They should also confirm that a good entry is still accepted through Return, so the existing stock checks keep passing.